The six settings that appear both as lines of the settings file and as fields of the main window are each spelled out separately in three places: loading the file, saving it, and reading the fields before a command runs. Each place lists the fields by hand, and not always in the same order, so adding or changing a field means touching all three and risks them drifting apart. I want one shared definition of which line, which field and which working value belong together, plus a way to check the fields-to-values conversion on its own.

Today `LoadSettingsFile` fills each `Settings` member from its line and, right after, copies that value into the matching `window.Text1` slot, trimming the three directories that keep their blanks as written (`FlashDrivePath`, `CruiseDataPath`, `LocalZipPath`). `SaveSettings` builds its line vector by hand from `window.Text1` entries, except for the cast number, where it uses the widened `settings.CastNumber`. Meanwhile `Program::ReadCommandValues` reads the same six fields back into `state_.settings` through a private `DirectoryField` helper, listing the zip path before the flash drive path. The same six-way correspondence is written out three times, and the order differs between them.

I want a single table, `kSettingsFields`, in the header, with one entry per field. Each entry holds the `text1` index, a pointer-to-member into `Settings`, and a flag for whether the value is a directory. The table follows the file's line order, so the save loop produces lines in the right sequence without a separate list. I considered a hand-written struct-to-fields function pair, but that just moves the duplication around. A pointer-to-member table lets load, save and the command read all walk the same rows. On top of the table I add `ShowSettings`, which puts the working values on the fields trimmed, and `SettingsFromFields`, which turns the fields into working values. `ReadCommandValues` then reduces to one call, and `DirectoryField` moves into this file's anonymous namespace.

There are edge cases to keep. Loading still keeps the blanks on the three zip and cruise directory lines in the working values, and `ShowSettings` trims them for display, as the per-field code did. Trimming the other three changes nothing, because they are already trimmed. The cruise designation is cut to four characters before `ShowSettings` runs, so the field shows the cut value. An empty directory field must stay empty rather than becoming a lone backslash, and `DirectoryField` already guarantees that. The cast number is widened after trimming, which matches `WidenedCastNumber(Trim(...))`. In saving, the cast number line must still come from the widened `settings.CastNumber`, not the raw field, so the loop checks for `&Settings::CastNumber`. The deep/shallow and auto/manual lines stay as two appended entries after the table's rows.

Other places need small changes too. The header needs `<array>` and must see `Settings` and the `text1` constants. It probably gets both through `app/run_state.h`, but that is worth checking. The indices are stored as `int` and cast to `size_t` when indexing `Text1`.

A test should fill the fields with padded and unterminated values and check what `SettingsFromFields` returns. Each value should come back trimmed, directories should gain a closing backslash, an empty cruise data path should stay empty, and " 7" should become "007". The test should then give `ShowSettings` the same values with a flash drive path that keeps trailing blanks, and check that every field in the table shows exactly the working value. The existing save-then-load round-trip test should still pass unchanged.